Formatting a date or time text through a calendar built from the process locale is costly. Every call re-reads LC_ALL, LC_TIME and LANG from the environment, and a render asks for such texts many times. The calendar should settle on the process locale once, when it is made, and report that locale as its identifier. A locale change should then show at the next render, the same way a time zone change already does.

Today `Calendar::current()` builds a calendar with an empty locale identifier. `shortTimeText` and `templateDateText` then fall back on `processTimeLocale()` at every call, and that reads the environment each time. According to the comment I want to add, this costs more than formatting the time itself. The time zone already has a "read when made" rule, because `tzset()` runs in `current()`, so the simplest consistent choice is to resolve the locale there too and store it in `localeIdentifier_`. The empty-string sentinel and its branch in both text methods then go away. `localeIdentifier()` now always names a real locale, with "C" reading as "en_US_POSIX". The header comments on the class, on `current()` and on the accessor need rewording to say this. While here, I'd also stop the formatter cache from building a `std::pair` of two strings as a key on every lookup. A nested map with transparent `std::less<>` lets me find an entry by the locale and a `string_view` template without allocating.

The existing test asserts the opposite behaviour, so it has to be turned around. A calendar made under the C locale must keep formatting "2:00 … PM" even while LC_ALL is German. One made inside the German scope must report "de_DE" and give "14:00". A fresh `current()` under only LC_TIME=en_GB must give "Thu, 4 Dec". The original calendar should still report "en_US_POSIX" afterwards.